Bet families are plain integers drawn from a `family::` namespace. That means any int can be passed where a family is meant, and "no family" is just 0. The screenshot tool's helper and its calls should follow the codebase's move to a proper scoped family type, so everything compiles and stays type-checked.

In this screenshot program, `placeAmount` takes the bet family as an `int` and copies it into `BetPanelState::openFamily`. Its callers pass constants such as `family::passCome`, `family::place`, `family::field` and `family::proposition`. Elsewhere the codebase is switching to a scoped `Family` enumeration. `familyOfMenuRow` now returns `Family::none` instead of 0, and `pointAtPanelRow`, `HumanBettor::check` and the test helpers take `Family`. So `openFamily` is probably typed as `Family` now, and an `int` parameter here would no longer convert implicitly.

The fix is to give the local `placeAmount` a `Family` parameter and spell each call as `Family::…`, with the same rows and dollar amounts as before. Those are the bet-and-roll lambda's four bets and the later $120 place bet on row 2. I could cast at the call sites instead, but that would keep the untyped interface the refactor exists to remove. This change doesn't alter behaviour, so no new test is needed. The check is that the program builds and still produces its screenshots, such as "placing_a_bet.png", as before.